The level-pack tool reads each map file with no size bound and no check that the path is a regular file. When a read goes wrong it says only "cannot read PATH", with no reason. Map reading should follow the same bounded rules as the other tools and report why it failed.

Today each map path is opened with an ifstream and its rdbuf is streamed into an ostringstream, then `in` is tested. That test mostly catches a failed open. A huge file is swallowed whole, and a directory, pipe or device path is never turned away, so it probably gives an unhelpful or confusing result. The message also drops the cause. The replay and soak tools are moving to the shared `vo_file_ReadRegular` in framework/app/files.h, which enforces a byte limit and fills in a reason. I'd rather use it here too than add a local seekg/tellg helper like the one replay is dropping. There should be one policy for what counts as a readable input file.

Unlike replay's state file, a missing map is always an error. So anything other than `VoFileRead::kRead` fails, with the reason added in parentheses. The map limit should be `kMapFileLimit`, whose definition I still need to check. The `error` string can be declared once and reused for `vo_levelpack_ReadMap`, which then takes the string directly. I also need to see whether the fstream and sstream includes are still used here. Tests should show that a missing path, a directory and an oversized file each fail and name their cause, and that a normal map still parses.